The print command writes the evaluated picture (ImageAnalysis) next to the table, but there the exclusion circle appears as a solid white disc that hides the scalp and the marks under it. It should look as it does in the window: an outlined ring with the picture showing through.

Today the PrintTable test only checks that ImageAnalysis is 2592×1944, so a picture with a white disc over its middle still passes. The cause is probably in the off-screen drawing of the measurement: the exclusion circle is likely painted with a filled brush there, while the window draws only its outline. I want to fix it in the shared drawing path rather than patch the print command alone. That way the render command's marked output and the printed analysis picture agree with the window, and the render test is tightened the same way. Painting over the white afterwards would be the wrong fix.

The test should pin the visible result. I pick points inside the circle that lie off the marks and off the ring: the centre (1296, 972), (1296, 300) and (700, 972). At each one I require the marked picture's pixel to equal ImageOriginal's pixel, and I report the coordinates when it fails. The existing checks stay: the picture location and no leftover .dff files.